The headless viewer can draw a hierarchy's frames either from prepared buffer objects or vertex by vertex. It cannot draw them out of core, loading patches from a temporary file as they are needed, which is what the viewer is meant to do for models that don't fit in memory. The render and bench commands should offer that as a third way of drawing, chosen with `--out-of-core` as an alternative to `--immediate`. It must draw the same cut and the same picture as the other two, and a test should prove it on the dragon.

Today the dragon test fixture has a `picture` helper that takes an `immediate` flag and copies it into `FrameSettings::immediate`. The comparison test draws each of four views twice, once from buffers and once in immediate mode. It checks that the triangle and impostor counts match and that at most one pixel in a thousand of the object's pixels differs. Only two sources exist, and a boolean is enough to pick between them.

I'm adding out-of-core drawing, where patches come from nodes the out-of-core file manager has loaded. With that, the boolean becomes a three-way choice. `FrameSettings` will carry a `GeometrySource` in place of `immediate`. `OffscreenView::open` will take the source so that `prepareGeometry` can set up either the buffers or the file manager's temporary file. When preparation fails, frames fall back to immediate mode, as they already do when the buffers can't be made. The command line maps `--immediate` and `--out-of-core` onto the same setting. Any other user of `settings.immediate` probably needs a look, since that field goes away.

Only one of buffers or file manager is prepared per view, because `prepareGeometry` resets both first. So the test can't ask the fixture's view for all three sources. I'll open a second `OffscreenView` on the same file with `GeometrySource::OutOfCore` and assert that its `fileManager()` is non-null, printing `bufferProblem()` if it isn't. Otherwise a silent fallback to immediate mode would make the comparison pass without testing anything. Immediate drawing needs nothing prepared, so both the immediate and buffer pictures can come from `mView`, and only the out-of-core source uses the second view.

The `immediate` parameter on `picture` then has no caller, so I'll drop it and the line that set it. The other test still uses `picture` for plain buffer drawing. In the comparison itself I'll build the settings and eye position inline, so one `FrameSettings` can be reused while only `geometry` changes per source. The eye sits `radii` bounding radii in front of the sphere's centre along z, the same as in the helper, so all three pictures share one camera.

For each view I'll collect the counts and pictures in source order, with immediate first as the reference. Then I'll compare buffers and out-of-core against it. The counts must be exactly equal. The pixel tolerance stays at the object's pixel count over 1000, since rasteriser rounding on edges is the only expected difference. Failure messages include the source index so a mismatch points at the path that broke. The four views stay as they are: near with small and large error, far enough for impostors, and a full-resolution close view.

One thing to watch is that the out-of-core view draws a single frame per view, cold. So the pixel-and-count equality only holds if drawing loads whatever the cut needs for that frame rather than leaving unloaded nodes out. The test therefore pins down that the out-of-core path draws the same cut and the same triangles on the first frame, not only after prefetch has caught up. `advanceOutOfCoreFrame` handles prefetching and eviction after each frame. Its 30-frame eviction window can't come into play across only four frames here.